The item details window and its tests change the session's state directly. They set and read the current id, parent, mode, preset Ref, new-item parent, the shown record and the "fields changed" flag as if these were plain variables. The window even keeps reference aliases to them. Nothing stops a caller from leaving that state inconsistent, and the rules for closing the window still sit in the window. The session should own its state. Callers read it, tell the session what happened to the fields, and ask it what to do. The tests should cover the session only through that same interface.

Right now ItemDetailsSession exposes its working state as public members: DetailsId, DetailsParent, DetailsMode, DetailsChanged, PresetRef, NewParentId and Table1. The window mirrors most of them through reference members such as DetailsId = Session.DetailsId, so its code reads and writes them as its own. The session tests do the same. They assign details.PresetRef a literal before BeginInsert, and they flip details.DetailsChanged to false or true to steer whether Cancel asks. So the session is only a namespace for some functions. Its rules hold only if every caller writes the right combination of fields.

The underlying problem is that the changed flag and the preset Ref are set from outside at arbitrary times. Because of that, the session cannot decide close behaviour itself, which is why the window still carries commitForExit. I want to make the fields private, with lower-case names, and give read-only accessors of the same names: DetailsId(), DetailsParent(), DetailsMode(), NewParentId(), PresetRef() and Table1(). Writes then only happen through operations that mean something. One option the code suggests is to keep the aliases, or to add a SetDetailsChanged(bool). I would rather name the events instead: FieldsChanged, EditingStarted and EditingEnded. A bool setter would just move the same guesswork into the caller. The named events state what happened, and the session decides what it implies. For example, EditingEnded marks the fields changed, so that until another item is shown, Cancel asks.

The preset Ref already has a proper entry point, StartDiaryEntry, which formats the date with FormatIsoDateParenWeekday. The test that assigned the string directly should therefore call StartDiaryEntry(MakeDate(2024, 5, 17)) and still expect BeginInsert to hand back "2024-05-17 (Fri)". One thing to check there: StartDiaryEntry also calls FindOrCreateYearItem, so the test now probably creates a year item in the store before FailNextWrites(DiskFull) is armed. The later assertions on stored items and on the failed first Save still need a look to confirm they are unaffected.

In the Cancel tests, the assignments become calls. DetailsChanged = false becomes EditingStarted(), so a BeginEdit or BeginInsert with nothing typed cancels without a question. DetailsChanged = true becomes FieldsChanged(), so that with dialogs.AnswerNo() the cancel is refused and the insert stays under way. Those tests should keep asserting exactly what they did: ClosesAfterCancel only for the new-item form, and EndNewItem returning 0 after a cancelled new item.

Beyond the tests, the window loses its alias members and must go through Session for reads and events. The session's implementation needs the field renames. I also want to move the closing decision into the session as CloseQuery and CloseForExit, returning a CloseOutcome. The window then keeps small display helpers, ShowSaved, ShowCancelled and ShowClosing, in place of commitForExit. The session will also need the rescue-file header for the forced-exit path. Every other place that touched the public fields has to be found and moved over, and the compiler will point them out once the fields are private.

The tests should pin down that behaviour is unchanged through the new surface. After an Inserted save, DetailsId() is the new child, DetailsParent() is its parent, and the child's CreatedTS is the time BeginInsert ran. EndNewItem returns the child and resets NewParentId() to 0. PresetRef() is empty once BeginInsert has consumed it. A failed save leaves DetailsId() at 0 and the edit under way. Table1() reflects values saved elsewhere after BeginEdit and after Cancel. Show sets DetailsParent() and DetailsMode() to ShowItem.